Typing a quote into one very long line can flip every string after it, so a single colouring changes the colours of many rows on screen at once. Today all of those rows get their new colours together, and the whole view is repainted. A screenful of rows, each thousands of characters long, then has to be shaped in one go, which can freeze the window for as long as 100 ms. Keystrokes should stay responsive. The rows nearest the caret should pick up their new colours first, and the rest should follow soon after without stalling the editor.

Right now, when a colouring changes a block's syntax layer, merge() sets the layer as the layout's formats and calls restyle(). If mayBeShown() says the block may be visible, it calls update() on the whole viewport. The repaints coalesce into one paint, and that paint lays out and shapes every restyled row it draws. For one edit in a normal row that cost is small. For a quote that recolours every row of a long line, it is a screenful of shaping inside a single paint. I don't want to defer the colouring itself: the layer data should be current at once, so that queries like syntaxKindAt stay right. What gets spread out is only the merge into the layouts and the repaint.

So merge() takes an optional area and repaints only that strip when one is given. A new mergeShown() sorts the changed, visible blocks by distance from the caret's block. It merges them until roughly four long-line rows' worth of characters are spent, and keeps the rest as QTextCursors in m_waiting so the positions follow later edits. Blocks before the first shown, or after the last one when the shown areas reach the viewport bottom, are off screen and can merge the usual whenShown way. To find the strips I need the view to report where each visible block sits, placed the same way paint places them. I'll add shownBlockAreas() on ZoomableTextView for that. The waiting rows must not be merged until the last batch has painted; otherwise the repaints coalesce and the view shapes them all at once again. An event filter on the viewport, watching for the paint, and a m_waitingForPaint flag handle that. BlockData gets a syntaxWaiting flag, which merge() clears.

A test should check that a key typed into a coloured row lays out and repaints only that row's strip. The rows after it keep their layouts, and the colours still move with the edit.